The game's boxes over the card table, the message box and the suit chooser, each work out their own placement and modality. Each calls the screen-placement helpers itself and guesses at the window manager's frame. Where the top-level dialog can't be put exactly where the game asks, the box's corner lands in the wrong spot. The two boxes should share one way of being placed over the table, at a given place, centred on the table or centred on the screen. They should open modal, at the right spot, and look right even when drawn inside the table rather than as separate windows.

Today TableMessageBox is a plain QDialog built with kBoxWindowFlags and made modal by hand. Its Place() switches on the BoxSpot kind and asks PlaceOverTable, CentredOverTable or CentredOnScreen for the frame's top-left corner. It then moves the box if frameGeometry() disagrees. Before the window manager has framed the box, its frame is unknown, so Frame() borrows the table window's frame margins as an estimate. WhenFrameKnown then runs Place() again, and showEvent queues one more Place() for after the box appears. TForm3, the chooser, repeats a smaller version of the same thing: its own Corner() built on PlaceOverTable, a move in the constructor, and another in showEvent.

The trouble is that every box carries its own copy of the frame guessing and moving, and both copies assume the box is a top-level window whose frame the window manager decides. That assumption is exactly what fails when the box can't be put where it asks. It also leaves no room for drawing the box inside the table itself. I'd rather fix placement once, in a base class that both boxes derive from. I won't patch each box, and I won't add a second copy of Frame().

So I'm making a TableBox base that takes the parent and window flags as QDialog did. The boxes ask it to PlaceAt a place, CentreOverTable or CentreOnScreen, and it tells them whether they sit InsideTable(). The message box's Place() keeps its switch on the spot kind but only names the wish. The frame estimate and the final move belong to the base. Both boxes stop calling setModal themselves, so the base has to keep them modal, and I need to make sure it does. TForm3 drops Corner() from its header. It calls PlaceAt(kChooserPlace) when it is built and again on show. Its calls up the chain (eventFilter, keyReleaseEvent, reject, showEvent) go to TableBox so nothing in between is skipped.

Inside the table there is no window-manager frame. The base probably draws its own title band there, so the message box's top margin grows by kTitleBand only in that case and stays at 16 otherwise. Inside the table, waiting for a frame to become known makes no sense, so the WhenFrameKnown re-placement runs only for a real top-level box. The queued Place() after show stays for both cases. Whether CentreOnScreen should mean anything inside the table is something the base must answer. The message box just passes the wish on.

A test should pin down where each box lands. The message box at an AtPlace spot, at the table's middle and at the screen's middle should each be placed correctly, both as a separate window and inside the table. The top margin should differ only inside the table. The chooser should be at kChooserPlace after showing, and both boxes should still be modal. Escape on the message box should still answer "closed", and on the chooser it should still press the pass tile unless the chooser is being force-closed.